The screen saver sometimes closes, or sometimes fails to close, at the wrong cursor movement after the display setup changes while it is running. The saver window can end up somewhere other than where it was first placed, so mouse movement is judged against a stale origin. The move tolerance check should always use the window's actual current position.

HandleMouseMove skips the first WM_MOUSEMOVE, then compares the cursor position recorded at start against the lParam coordinates, which are client-relative. To turn them into screen terms it uses a client origin built from SaverPlacement.left and SaverPlacement.top, the rectangle the window was created with. If the system moves the window afterwards, after a display change say, that origin is wrong. IsBeyondTolerance then measures the move against the wrong point and the saver closes or stays open when it should not.

Rather than updating SaverPlacement whenever the display changes, which means catching every way the system can move the window, I'll ask the window itself. HandleMouseMove takes the HWND, and ClientToScreen on a zero point gives the current client origin. SaverWindowProc passes its window through. This also covers any client-area offset that differs from the placement rect. A test should move the window after creation and check that a small cursor move stays within tolerance and a large one does not.